Each test fixture copies g_SystemData, g_WorldMap, g_Progress and other globals by hand and puts them back in TearDown. The lists drift apart from fixture to fixture, so a test can leak state into the next one. Restoring global state between tests should happen in one place, so fixtures no longer manage it themselves.

In the WorldMapFrame fixture, SetUp copies g_SystemData, g_WorldMap and g_Progress into private members. TearDown writes them back, calls DDResetFades and then cDisplayTest::TearDown. Other fixtures do the same thing, each with a different list. DamagedWorldMap also saves g_SlotList, the fade speed and g_Sound, and resets g_Database and g_MenuCursor. TitleSceneTest resets g_Progress and g_WorldMap to defaults instead of the saved values. Every new global is one more place that can be forgotten. Growing each fixture's list would only keep that problem, so the restore should be done once for every test, and the per-fixture copies can go.

For WorldMapFrame, that leaves SetUp with only the base call, and the TearDown override and its saved members are dropped. I still need to confirm that the shared restore also covers DDResetFades, since this fixture called it itself. StageFrameTest runs several cases in one test, so it probably needs an explicit restore between them. A useful check is a test that changes g_WorldMap or g_Progress, followed by one that expects the defaults.